Writing a file of registers should report how many of the file's registers were actually written. A dry run should report what it would write while sending nothing. Both reports need singular and plural wording in English and Korean. The summary should say when the device refused block writes and the tool fell back to one register per request. Misusing --dry-run with --verify, --backup, --backup-dir or --units should produce a clear usage message.

The English text table, kTextWords, maps each Text value to a message. Today it ends with kUsageLanguage, and kTexts is computed from that last entry. Nothing in it can say "N of M registers written", describe a dry run's plan, note that block writes were refused, or reject --dry-run with --verify, --backup, --backup-dir or --units. I add six entries in the same order as the enum so the table stays aligned. The singular form is for a file naming one register, so it needs its own text, but {count} and {total} stay placeholders as elsewhere.

Around this, the enum gets the new values with kUsageDryRun last, and kTexts moves to it. The Korean table gets matching entries. The code that writes registers and parses options still needs a look to actually use these texts. A test should check that every Text has a non-empty string in both tables, that kTexts covers kUsageDryRun, and that the singular and plural wordings are picked as intended.